The line feed's adaptive spin decides whether the caller should busy-wait for the next batch or sleep on the condition variable. It bases that choice on how long the last wait took. When the caller sleeps, that time includes a late wake-up, because the worker may only notify it a batch later. A fast decoder can then look slow and lose the spin for good. The spin decision should reflect how soon batches actually arrive after the caller asks, not when a sleeping caller happened to wake.

Today TryNext records whether the caller had to wait (produced_ equals taken_). After the locked wait_for it sets lastWait_ to Clock::now() minus start, and the next call spins only if lastWait_ is under kSpin. Work deliberately skips notifying on some batches to halve wake-ups, so a sleeping caller can wake a batch late. The measured wait then grows well past the real production delay. Once lastWait_ exceeds kSpin the spin never runs again, so the measure corrects itself only in the slow direction. My fix is for the worker to stamp each slot with madeAt just before publishing it, before taking the mutex it already takes. The caller then measures slots_[taken_ % kDepth].madeAt minus start.

I keep the previous lastWait_ unless the wait was ready and a batch is actually present. A timeout, or done_ with nothing produced, has no madeAt to read, and I must not touch a stale slot. madeAt could predate start if the batch landed between the check and the lock. The difference then comes out negative, which still reads as short, and that is fine. The slot struct needs a madeAt field of Clock's time_point type. A test should show that a delayed notify still leaves spinning enabled for a fast producer, and that a genuinely slow producer disables it.